In the German main window, the label showing the number of modified files is sized for whatever text it holds at layout time. That is usually empty. Once monitoring starts and a count such as 12345 appears, the text is clipped or runs into the "..." button beside it. The layout should leave room for every count the label can show, on one line and left of the button.

Today TLabel::NeededWidth returns 0 for a label designed two lines high or more. Otherwise it returns the width of the label's current Text(), measured with or without prefix handling depending on SS_NOPREFIX. The layout asks for that width when the form is built. laFiles is created with empty text and only gets its content from FileCountText while monitoring runs, so the label never reserves room for it. A hard-coded wider design width would be guesswork per language. Setting the count text before layout would only cover one value.

So I give the label a list of texts it will receive later, LaterTexts. NeededWidth then takes the maximum of the current text and each of these, all measured the same way. Two-line labels still return 0. The form fills the list with FileCountText(0) and FileCountText(99999) as the extremes. A test with the German catalogue should set counts 0 and 12345, check that the label's client width holds the text in the form's font, and check that its right edge stays at or left of sbViewFiles.